Projects can now set `networkPolicy` and `security.podSecurityPolicy`, but the cross-section checks ignore both. Three mistakes pass without a word. A project can demand `runAsNonRoot` and also set `runAsUser: 0`, so its pods never start. The pods can use volume kinds that the profile's `volumes` list forbids. A network policy can deny all ingress while a Route or Ingress still points at the pods. I want each caught before deploy: an error naming the field that causes it, and a warning for the unreachable Route or Ingress. The message should say why it fails and what to change.

The SectionRules class runs a fixed set of checks from its constructor: service account, mounts, headless name, and then an ingress-without-service warning. Each check reports through `error` or `warning` with a dotted field path. Nothing in it reads `c_.Security` or `c_.NetworkPolicy`, so a contradiction between those sections and the workloads reaches the cluster unnoticed. I'll add two more calls, `podSecurity()` and `networkPolicy()`, next to the existing ones.

The root check has to follow the order in which a container actually gets its settings. The container's own securityContext comes first, then the workload's podSecurityContext, then the security profile. Checking only the profile would miss a container that overrides it, or blame the profile when the pod fixed the problem. I'll write a small generic `effective<T>` helper. It takes an ordered list of (optional pointer, field name) pairs and returns the first value that is set, along with the field it came from. Absent levels are passed as nullptr. The error is then reported at the field that supplied `runAsUser: 0` and names the field that demanded non-root. The check runs per enabled workload. I'll gather deployment, statefulset, cronjob and daemonset into a `pods()` list so the two pod-wide checks don't repeat the same four branches. A container-level `runAsUser` would otherwise be reported once per workload, so a set of fields already reported keeps it to one error.

The volume check only runs when a profile exists and its `Volumes` list is non-empty, and `"*"` allows everything. Besides each pod's explicit volumes (hostPath, configMap, secret, persistentVolumeClaim, emptyDir), some volumes are implied by other sections and must be checked too. A mounted configmap means configMap, a mounted secret means secret, storage claims and a statefulset volumeClaimTemplate mean persistentVolumeClaim. A read-only root filesystem probably means the renderer adds an emptyDir for writable paths, so that setting counts against emptyDir as well. The message lists the allowed kinds with `fmt::join`, which is why `fmt/ranges.h` comes in. This matters for the catalogue: the zero-trust overlay allows configMap, secret, emptyDir and projected but not persistentVolumeClaim, so a project with storage claims under that overlay should get an error.

For the network policy I'll rely on the existing `types::NetworkPolicyRendered` and `types::PolicyDirections` rather than re-deriving when a policy is emitted. The warning fires only when the policy is rendered, has no ingress rules, and its directions include "Ingress". It points at `networkPolicy.defaultDeny` when that is set, else at `networkPolicy`, and it says separately for the Route and the Ingress what to add. These are warnings and not errors, because another policy in the cluster might admit the traffic.

Other places need to change too. The validator's list of known top-level fields must include `networkPolicy` and `security`. The catalogue tests expect sox-compliant to stop listing `networkPolicy` as not rendered. The zero-trust overlay gains a policy and a profile, and the networking overlay gains a profile. Those templates must still pass these checks when laid over web-app, which is worth confirming.

Tests should cover:
- A root-user error at each of the three levels, attributed to the right field.
- A lower level overridden by a higher one, which produces no error.
- One report, not one per workload, for a container-level conflict.
- Refused pod volumes and each implied volume kind, with the wildcard accepted.
- The deny-all warning with a Route, with an Ingress, with neither, and its absence once an ingress rule exists.